Printed reports that list segments one below the other can start a new page in the wrong place. This affects the AC results, the protection-wire results and the load sheet. A segment's name can end up on one page while its values are on the next. The list of problems for a single segment can also be cut in two. On paper that leaves values with no segment name, or a problem list with no heading. I want every sheet of every report, as LibreOffice paginates it, to keep each segment's block and each segment's problem list whole on one page. I want this checked automatically.

The print tests already compare LibreOffice's pagination against what the reports mean. `beginsSection` and `blocksBreakBetweenTheirSections` do this for block sections, and `SheetCells` lets a test look up a cell's text or find the row holding a given text in a column. Nothing yet checks segment lists. The report code is only now learning to mark a segment's caption row and its value rows as kept together, and to do the same for each segment's problem lines. That code lives in `writeSegment` and the shared `writeProblemLines`. On sheets the program fits itself, those marks only matter if the plan works out the row breaks. Office programs ignore the page breaks of a sheet they scale to fit, so `planPlainSheet` now picks a scale and computes `rowBreaks` whenever a sheet has kept rows. This test is what shows the whole chain works on paper.

I want the test to find the groups from the printed text, not from the kept-row spans the reports declare. A check that reuses the declared spans would only prove the plan obeys itself. Reading the cells catches a report that forgets to declare a span, or declares the wrong one. A group starts at a cell beginning with "Наименование участка: ", or one matching "Участок … содержит следующие ошибки:". The predicate `beginsSegmentGroup` holds those two tests. A group runs down its own column until the next empty cell or the next group start. For a segment, the values below the caption probably fill that column. Consecutive segments then end at each other's captions, and the last one ends at the gap before the problem lines. For problems, each segment's list ends at the next segment's heading or at the blank below.

To do this I need two small helpers on `SheetCells`. One is `filled`, to see where a column stops. The other is `cellsWhere`, taking a `std::function` predicate to gather every start cell, which needs `<functional>`. The data rows come from `readableOnPaper_data`, so every report shape is covered, the same set the readability test uses.

Bounds need care. A page break exactly at a group's first row is fine, because the page then begins with the name or the heading. Only a break at row r with start < r ≤ last counts as a split. A group of one row can never split. The test should collect every offence across all sheets rather than stop at the first. Each message should name the sheet, the break row, the group's text and its row range, so a failure explains itself in one run. If `printed` fails, the test returns early.

On the report side, `CReportTros` and `CReportAC` also keep the column captions with the first segment. That makes sense for reading, but this test doesn't check it. `CReportDC` moves onto the shared problem writer. The old code there already kept each segment's problems together, so it should keep passing.